The end-to-end window-aids suite reads the main window's state through its own probe class, defined in the shared e2e header. The other suites are dropping that probe in favour of the common window-access helpers. This suite should do the same, so the whole project has one way into the window's internals.

Today cleanup() disconnects the window with e2e::disconnectIfConnected. Then, whenever MainWindowProbe reports a loaded profile, it also calls disconnectHandling() through the probe. wizardShowsItsStep gets the wizard page count from MainWindowProbe(*window).profile(). The shared header no longer provides the probe class. It now includes tests/common/windowaccess.h, and the sibling suites call e2e::windowProfile, e2e::windowLink and similar helpers, so this file would probably not compile as it is. I'll switch the page count to e2e::windowProfile(*window).

For cleanup I'll follow the console suite and keep only e2e::disconnectIfConnected. I'm assuming that helper, or the window's own teardown, already covers what the extra disconnectHandling() call did. I still need to check that assumption. If it's wrong, a test that leaves a link half-open could leak into the next one. The test to watch is wizardShowsItsStep: it should still expect exactly one "Шаг k из N" caption for every wizard page.